When the unattended run (the "-i" mode) points at a server that accepts the TCP connection but never answers, the program hangs for ever inside the database attach. Sending SIGTERM or SIGINT does nothing useful: the signal is noted for an event loop that never runs, so the process stays stuck until someone kills it hard or sends a second signal. Nothing has been started on the database at that point, so a first signal while connecting should end the program at once. It should exit with 128 plus the signal number and say on stderr which signal ended it while connecting to the database.

Today onSignal records the first signal in caught and returns. The second signal is treated as the user insisting and ends the process at once. That design relies on the GUI thread reaching an event loop, noticing the caught signal and rolling back the run's transaction. But connectDatabase and reconnect call into the client library, and the attach can block for as long as the server keeps the socket open and silent. No loop runs during that wait, so the first signal is effectively lost. I can't just exit on every first signal, because once a transaction is started its end must go through a rollback on the GUI thread.

So I mark the window in which exiting loses nothing. DatabaseConnection gets a static lock-free atomic flag, with a static_assert on is_always_lock_free because a signal handler reads it. A small RAII scope sets the flag on entry to the attach only when this connection's transaction is not started, and clears it on exit. connectDatabase keeps the scope up to the end of the character set query, and reconnect keeps it around Connect. In onSignal, if the first signal lands while that flag is set, the handler writes a fixed message with write() and calls _exit(128 + signal). Both calls are async-signal-safe, so it avoids anything that allocates. Otherwise it keeps the current deferred path.

To test this I need a way to signal the child on demand, so ProgramRun gets sendSignal, which calls kill on the pid. The test opens a loopback listener on an ephemeral port and points the project's server at "127.0.0.1/port". It polls until the program connects, accepts the connection and never replies, then sends the signal. It checks the exit status and that the output contains the expected stderr message, and it does this for both SIGTERM and SIGINT.